With --cpus, the report can say little about what happens on each core. The CPU benchmark should also run one copy per chosen CPU at once, and the report should show each row's multi-core result and scaling, the multi-core scores, any copy that got a row wrong, and each copy's effective clock. The stability test should report per CPU: passes, errors, temperature, the first error with exact values, and its retest, then name the faulty CPUs. Users need these figures to find a weak core. The multi-core score must never be mistaken for the single-copy CPU score.

This file holds the report's sentences as small functions that build strings. Examples are edacLine, the result and score captions, and helpers such as countedFigure, resultText, rowCaption, mhzText and scoreCaption. The placeholders kNoFigure and kNoResult stand for a missing figure. The text report, the metrics exposition and probably the window all take their words from here. Nothing in the file can word a run of benchmark copies or a per-CPU stability result yet. The callers that print those sections need a sentence for each one, so I am adding a new "every core" group of functions alongside the existing ones.

I keep the existing habits. Each function takes plain figures, not report structs, so the header stays light and tests can call it directly. A missing optional value prints kNoFigure, or kNoResult for a row's multi-core figure, or is left out of the line, as the temperature in stabilityCpuLine and the optional parts of firstMismatchLine are, and never prints a zero. resultText takes an int32 result, but the multi-core sum across copies is an int64. multiRowLine therefore clamps it with std::min against the int32 maximum before formatting, so it never wraps. That is why I include algorithm and limits.

Scaling prints as "x" followed by two decimals, through a small snprintf helper called fixed. The same helper gives one decimal for temperatures, seconds and the percent below the median. The scaling table sits under a fixed header, kScalingHeader. scalingLine pads or cuts the row caption to 26 characters, then right-aligns single, multi, scaling, slowest and fastest in fixed widths of 8, 11, 9, 9 and 9. A caption longer than 26 characters gets cut, and I accept that to keep the columns.

The first mismatch from the stability test has to show why two doubles differ. Two values can look equal at six digits and still compare unequal. exactText prints %.17g together with the raw bit pattern, which it reads with memcpy; hence cstring. firstMismatchLine builds the line in a fixed order: time and pass, then the row if there is one, the iteration, the value text, and expected/got only when both are present. multiCoreLine says "multi-core score" explicitly and never calls it the CPU score, because the CPU score is one copy's. multiCoreScoreCaption prefixes scoreCaption in the same way. faultyCpusLine returns kNoFaultyCpu for an empty list, and otherwise joins the CPU texts with commas after "Faulty: ". multiCoreNotComparedNote covers a saved result whose copy count differs from the current one.

Other files change too. The header declares these functions and pulls in vector. The text report's copiesBenchmark and stabilityCpu sections call them. Those sections compute the copies' median clock and pass the percent below it to slowCopyLine. The exposition gains multi-core and scaling metrics. The help and refusal strings for --cpus and --workload grow as well. Any other front end that renders the copies probably needs a look, so its wording matches.

Tests should pin exact strings. exactText of 100.00000000000001 should give the bit pattern in its comment. multiRowLine should clamp a figure above the int32 maximum and show "-" without a figure. Scaling should read "x1.98". Each scaling line should align with kScalingHeader, including a caption that gets cut. faultyCpusLine should cover both the empty list and several CPUs. firstMismatchLine should cover the order of its optional parts and leave out expected/got when only one of them is given.